The stage-2 benchmark no longer measures what the product runs. The compare stage now reads fingerprints through a store and per-candidate windows and compares compact peaks. The benchmark still drives the old path: every record's fingerprints are held at once, and the "literal" run is the workers with no candidates. I want the windowed run to go through the product's real stage 2, and the literal run to be an independent loop that applies the match rules to every pair. Both must still agree on the matches, so the speedup figure stays honest and also reports fingerprint memory.

Right now RunStage2 takes an optional TPairCandidates pointer. It resets the state, including CompareNextIndex, builds a TCompareStageContext around CompareAudioObjects, and starts one TCompareThread per processor. With candidates it is the windowed run. With nullptr it is the literal run, and it expects ProcessedCount to equal count times count. The candidates are built in main, outside the timed region. Fingerprints come straight from state.AudioObjects.

The product has moved away from that shape. It now compares with CompareCompactPeaks. It gets fingerprints from a store and, for stage 2, plans the comparison from the candidates and opens a fingerprint window holding only what the candidates need. Feeding the workers nullptr candidates is probably no longer a meaningful all-pairs mode once fingerprints arrive through a window, so I should stop reusing the workers as the yardstick. Even if that path still ran, a yardstick that shares the code under test proves little.

For the windowed run, RunStage2 will take the store and do what the product does: build the candidates, set context.Store, call PlanCompare, open a TFingerprintWindow on plan.Needed, and start the workers. I am moving candidate construction and planning inside the timed region. They are real costs of the stage, so leaving them out would flatter the speedup. The pair check becomes ProcessedCount against plan.Pairs instead of count squared. I will also print the visited pairs and the window's PeakBytes, because bounded memory is the point of windows and the benchmark should show it. CompareNextIndex no longer needs resetting here, and I should check whether it still exists at all.

The literal loop will be written out plainly. It loads every fingerprint from the store through one reader and computes each record's tag key with TPairCandidates::TagKey. An atomic row counter spreads rows across one std::thread per processor, and each thread visits every j other than i. A pair matches on equal non-empty tags. If the playtime gates pass and a's DataLength is not below b's, it also matches on equal file hashes or when FingerprintRulesReason says so. The gates are: both playtimes at or above MinimumPlaytime and the difference within PlaytimeLimitSeconds. The DataLength condition makes the rule directional. Because the loop visits ordered pairs, each unordered pair still gets the direction that applies. The matches are collected per thread to avoid locking, then folded into unordered name pairs so they compare directly with the windowed set.

Setup has to change as well. main builds an in-memory TFingerprintStore with an empty path and fills it with KeepInMemory from TakeFingerprints, without acoustic items. It turns options.AcousticMatch off, since the synthetic records probably carry no acoustic fingerprints and both runs must judge by the same rules. The includes change to match: the compact compare, plan, rules, store and window headers, plus atomic, cmath and thread. The sibling benchmark and the acoustic tests are moving to FingerprintRulesReason over loaded fingerprints the same way, so this stays consistent with them.

What the benchmark has to pin down is that the two sets are equal. A candidate generator or window that drops a needed pair would show up as a missing match. The visited-pairs check against the plan guards against workers skipping or repeating work. The windowed-only early return stays, so the fast path can still be timed alone.